The MIDI controller map is tied to the VST host's event-list structures: it walks the host's event array itself, so it needs the host headers and can only be driven through a full event list. It should instead take one raw MIDI message at a time. Walking the host's list then belongs to the plug-in. This keeps the map host-independent and simpler to test.

Today MidiCcMap::processEvents takes a VstEvents pointer. It skips a null list, walks exactly numEvents entries, and skips null and non-MIDI events. It then reads the three midiData bytes, drops anything that is not a control change or has a data byte above 127, and hands the rest to processControlChange. That is the only reason the header pulls in host/AEffect.h. The stress test also has to build an EventList just to feed it. I'll narrow the map to processMessage(status, data1, data2, sink, context) taking uint8_t bytes, and fold processControlChange into it. The status-nibble and top-bit checks stay inside the map, since they are about MIDI validity, not host layout.

The list walk moves into CPlugin::processEvents, with the same null-list, null-entry and type checks, and it still returns 1. The stress test then calls processMessage directly. The fuzzer should drive CPlugin so the host-list walk is still covered, and it should check that every parameter stays within 0..1 afterwards.